Writing and reading one photo set as stored text lives inside the preferences-store utility, next to the code that writes to the platform. Model tests, screen tests and the settings-file tests all reach into that store class just to turn a set into text and back. The format is a pure text rule, and it should be usable without the store. Separately, the missing-path check works out on its own how to show a user an entry that was kept but is not a path. The model should own that rule, and tests should pin it down.

Today `SharedPreferencesUtil` has two jobs. One is `setPhotoList`, which hands the list to the platform and throws if the write fails. The other is a pair of statics, `encode` and `decode`. `encode` produces compact JSON for one set with a fixed escaping policy. `decode` accepts any JSON text whose value is an object that `PhotoModel::fromJson` takes, and throws `std::invalid_argument` for anything else. The second job has nothing to do with storage. Even so, every test that only wants the format has to go through the store utility, including the photo model tests, the set-editing screen tests and the settings-file tests.

I want the text format in its own small unit: free functions `encode` and `decode` in an `app::stored_text` namespace, declared in `model/stored_text.h`. I'm not putting them on `PhotoModel`. The model already has `toJson`/`fromJson`. The stored text adds an escaping policy and reasons for refusal on top of that, so it reads better as a layer beside the model than as part of it. I'm also not keeping them as statics of the store class, because a class whose other member does I/O is the wrong home for a pure function. The two declarations leave the utility's header. The utility's own write path probably needs to call the new functions, and I still need to check that.

The second piece is how an entry is displayed. The model keeps an element that is not a JSON string by prefixing its compact JSON with a NUL. `isPathText` returns true for an empty entry or for one whose first character is not `\0`. `PhotoList::checkMissingPath` computes `shown` inline as the path itself or `path.mid(1)`. That only works because it knows the marker is exactly one character, so the knowledge has leaked out of the model. I'll add `PhotoModel::displayText` next to `isPathText`, with the same rule. The missing-path check will then print `displayText(path)` followed by its exists or missing suffix. The behaviour is unchanged, but the rule now sits where the marker is defined.

On edge cases: an empty entry counts as path text, so it is shown as empty, which is right. A kept `true` is shown as `true`. A kept object is shown as its stored compact form, for example `{"k":["v",[]]}`. Nested arrays keep their inner brackets because only the marker is stripped. Non-text entries still count as missing in the check, since `exists` stays false when `isPathText` is false.

Every caller moves to the new names. That covers the model test, the screen tests' `stored` helper and prefill text, the settings-file test's `texts` and `sampleSets`, and the test harness, which gets the include. Where a file still includes `util/shared_preferences_utils.h`, I'll leave it for now. Some of them may still use the store, and I need to check which ones can drop it.

The tests should pin down that the move changed nothing observable. Sets must round-trip and match the reference text. Output must be byte-exact compact JSON. Arbitrary valid JSON must be read. Damaged texts must still throw `std::invalid_argument`. The nested-62 element must be accepted and written back identically. The kept-elements test should also assert `displayText` for a real path, for a kept boolean and for a kept object. That fixes the user-facing form of each kind of entry against the stored form the test already checks, so a future change to the marker cannot silently change what users see.